The tag page's file list is moving from a QTreeWidget to a QTreeView backed by a file list model. The screenshot helper still picks the first file through QTreeWidget item calls, so it no longer builds. It should keep selecting and opening the first file, exactly as a user click does.

Today saveScreenshots switches to the tag page. It reads tagPage->LV1 as a QTreeWidget and, when topLevelItemCount() is above zero, sets the first item as current and emits itemClicked on it. That lets the later sub-page captures show a loaded file. Once LV1 becomes a QTreeView over tagPage->files, none of these item calls exist. The click handling in TagCommands is also being connected to QAbstractItemView::clicked rather than itemClicked.

The helper should therefore ask the model for its count. It should select row 0 through TagPage's selectRow, which is the same path the test fixture's choose() uses. Then it emits LV1->clicked with files->index(0, 0). I won't drive the selection model by hand here, so that selection behaviour stays in one place. The empty-folder case still skips the click. The headers need filelistmodel.h, and QTreeWidget is replaced by QTreeView. A screenshot run over a folder with files should still show that first file in the info and tag sub-pages.